Three save paths in the main window each set up and run the save dialog in their own way: the plain Save of a sequence that has no file yet, Save as, and Save to SD card format. Save as and Save to SD card repeat the same block word for word. That block picks the starting folder and file name, runs the dialog and adds the default extension when the chosen name has none. Because of the copying, a fix to one path can easily miss the others. I want all three to share one way of asking for a save name, with no change in behaviour for the user.

Today Saveas1Click and SavetoSDcardformat1Click each take the trimmed file name of the current sequence. When it is not empty, they point SaveDialog1.InitialDir at its folder through FolderOf and set SaveDialog1.FileName to its base name through BaseNameOf. Otherwise they start in SequenceFolder with an empty file name. Then they call Seam().ExecuteFileDialog and, if the user did not cancel, build the final name with WithDefaultExt(FileName, DefaultExt). SaveCurrent does the empty-name half of the same thing when the sequence has never been saved. The same logic appears in three places, which is the whole problem. The code behaves correctly, but it is fragile.

My plan is a small free helper next to FolderOf and BaseNameOf. It takes the dialog setup, the current name and the sequence folder. It fills in the start folder and file name, runs the dialog, and returns the chosen name with the default extension added. If the dialog is cancelled, it returns an empty std::optional<QString>, so I need to include <optional>. I could return a bool with an out-parameter, but an optional keeps the cancel check and the value together at each call site. An empty QString could also mean "cancelled", but an empty QString is a real value in this code (the current name can be empty), so I would rather keep cancel separate.

Some setup stays with the callers on purpose. DefaultExt differs per call (".sqz" versus ".sds"), and only the SD card path sets FilterIndex to 3. The helper reads DefaultExt back from the dialog after it runs, the same as the current code does. That matters if ExecuteFileDialog changes DefaultExt or FileName, which it probably does when the user switches filter. SaveCurrent passes an empty QString as the current name, so it always takes the SequenceFolder branch, exactly as it does today. I'm not passing in its trimmed name, because SaveCurrent only reaches that code when the name is empty anyway.

After the change, Save as keeps its split by extension: ".txt" goes to ExportTextFile with a tab separator, ".sds" goes to SaveToSdCard, and anything else goes to SaveAsNewSequence. It now dereferences the optional. The SD card path folds the cancel check and the ".sds" check into one condition. If the user picks a different extension there, the action quietly does nothing, as before. SaveCurrent keeps its check for an entry that already lists the same file.

Edge cases to keep: a current name that is only whitespace is trimmed to empty and falls back to SequenceFolder. A cancel must not change anything beyond the dialog fields the helper already set, and the current code sets those too. I won't change which trimmed name goes in or the order of the focus change, the ValidChangeAnyWay call and the dialog setup. This fits other tidy-ups in this area that fold repeated edit-commit and grid-type handlers into shared helpers.

Tests should use a fake file dialog behind Seam. For a sequence with a saved name, the dialog should start in that file's folder with its base name. For an unsaved one, it should start in SequenceFolder with an empty name. A cancel should write nothing. A name typed without an extension should get ".sqz" or ".sds" depending on the action. Save as with ".txt" or ".sds" should still export instead of creating a new sequence. Save to SD card with a non-".sds" name should do nothing.